The grid's HTML export (MakeHTML, including the KPI variant) keeps references and pointers into cell storage that the grid no longer keeps alive. Cell text can come out empty, stale or corrupt. Exported tables must reliably show each cell's current text.

Right now TableWriter::Text hands back a const QString& bound to whatever grid.GetItemText returns. The plain-row fast path in MakeHTML takes a const GridCell* from grid.GetRowCells(r) for each row. The grid now probably builds cell text on demand: GetItemText returns a value, and GetRowCells fills a buffer the caller supplies. So the reference in Text points at a temporary that is already gone, and there is no longer any row pointer to borrow. Text should return QString by value. That costs one implicitly shared copy, which is cheap, and it avoids the dangling reference.

For the rows, I allocate one QList<GridCell> of size columns before the loop and let GetRowCells(r, rowCells.data()) fill it for each row. I don't allocate per row. Because the list is never resized or shared, the constData pointer taken up front stays valid after data() is called. I still need to check that shownColumns never exceeds columns. A test should export several plain rows with distinct text and confirm that every cell matches its own row, with nothing left over from the previous row in the reused buffer.